The ADPCM encoders (IMA and Microsoft) give the user no choices. Every block gets the standard alignment for its rate, and every block is coded with the fast greedy coder. Users want to pick a block size and to ask for a slower, higher-quality encode that decodes closer to the source. A choice made for a job must apply to every conversion that job suggests and opens. It must not leak into other jobs running at the same time.

Right now the only source of nBlockAlign for the ADPCM codecs is StandardAdpcmBlockAlign(rate, channels). It gives 256 bytes per channel up to 11,025 Hz, 512 up to 22,050 Hz, and 1,024 above that. Nothing lets the user override it, and nothing tells the encoders to search harder. I want a per-thread options record, holding a high-quality flag and a block byte count where 0 means standard. A job builds its chain on one thread, so a thread_local record is enough. It also keeps concurrent jobs from stepping on each other, which a global setting would not. The setter is a scoped RAII object that saves the previous options and restores them on destruction. That makes nested or exception-unwound use behave correctly. Copying is deleted.

The block size has to be checked per tag. IMA blocks hold whole 4-byte groups per channel, so with one or two channels the size must be a multiple of 8. MS ADPCM takes any byte count. Both are limited to 16..32768, which keeps samples per block within 16 bits. ChosenAdpcmBlockAlign uses the chosen size only when it is non-zero and falls inside the tag's range and multiple. Otherwise it falls back to the standard alignment, so a bad value quietly degrades instead of producing an invalid format. Format suggestion and opening still need to switch over to the chosen alignment. The encoders also need to read high_quality, and the IMA beam search and MS delta and predictor search are that mode. Tests should pin down: the range bounds at 16 and 32768, IMA rejecting sizes that are not multiples of 8, a non-ADPCM tag returning no range, restoration after scope exit, and isolation between threads.